Variables kept by the metadata store (type word 0x1124) come out as counters in readers that look at the counter kind, the Prometheus export among them. That gives them the wrong metric type and a "_total" name. Only variables actually marked as counters should be treated as counters, and a variable's value type must still read the same.

The rollup and metrics modules also both need the same two steps, and each should behave the same way in both:

- Folding a child's value into its parent. Averaging must not overflow, so two u16 values of 40000 must average to 40000.
- Releasing an object's exports when it is unregistered. Releasing twice must be harmless.

Right now the counter kind is the bit 0x0100 of a variable's 16-bit type word. The value type sits in the low four bits, which `kv_value_type` masks with `KV_T_MASK`. The metadata store's type words are 0x1124, and that value has the 0x0100 bit set. So any reader that tests `KV_K_COUNTER` takes those entries for counters, and the Prometheus export picks its metric type from exactly that test. Their low nibble is 4, a u64, so the value itself decodes correctly; only the kind is wrong.

The cheapest fix is to move our one flag rather than the store's words. I put `KV_K_COUNTER` in the top bit, 0x8000, which 0x1124 leaves clear. I'll also note in the comment that the metadata words use the bits below it, so nobody moves it back. The store's words are probably relied on elsewhere, so I'd rather not touch them. I still need to look for any place that spells 0x0100 literally instead of using the constant. I also need to check whether a counter-marked type word is ever stored or sent anywhere that would still carry the old bit.

Next, the rollup and metrics modules. Both need to add a child's value into its parent, and both need to drop export copies when a kvs or kvm is unregistered with exports attached. Writing this twice invites drift, so I'll keep it inline in this header. That means the header has to pull in logging, nassert and nmem for `tr_log`, `n_assert_fail` and `nmem_free`.

The update step works at the variable's width:
- Values go in and out through `__builtin_memcpy`, so unaligned slots are fine.
- The add wraps at the variable's own width.
- With `KVF_AVG`, the mean is summed in a wider type before halving. Summing in the narrow type is the bug to avoid: 40000 + 40000 in a `uint16_t` wraps, and halving the wrapped sum gives nonsense. The wider pairs are int for `int8_t`, 32 bits for u16, 64 for u32 and `unsigned __int128` for u64.
- A zero child value leaves the parent at the plain sum, which is just its old value. So an absent child does not halve the parent.
- Strings can't be rolled up. They log a panic and stop through `n_assert_fail`, which is why the helper is noreturn and the switch needs no break after it.
- Types 0 and 6 to 15 are left alone.

For release, the export state block's fourth pointer-sized word holds an nmem heap pointer. Releasing pops and frees every export, frees that pointer if it is set, and zeroes the slot. A second call then finds an empty list and a null pointer and does nothing. I still need to confirm that both modules lay out their state block with the heap pointer in that slot, and that both call this on unregister.

Tests should pin down several things:
- A 0x1124 word does not read as a counter, while a U64 word with the counter bit still decodes as `KV_T_U64`.
- u16 averaging of 40000 and 40000 gives 40000.
- Plain addition wraps at u32.
- Averaging with a zero child keeps the parent's value.
- Signed char averaging behaves.
- A string type stops the process, as a death test.
- Releasing twice is harmless.
- On the export side, a metadata entry gets a gauge type.